When preprocessing assembler, a file that begins with something shaped like a line marker, such as `# 1 "orig.c"`, is rightly not treated as a directive, and the `#` stays an ordinary token. But the main file is then not set up the way it is for any other input without a marker. It should be treated exactly like a file with no marker: its own name, counting from line 1, with the usual file-change notices. Then tokens on the first lines report `main.i:1`, `main.i:2` and so on, instead of wrong or missing locations.

In `read_original_filename`, when the buffer starts with something that looks like a line marker, I lex the `#` and pass it to `_cpp_handle_directive`. If that succeeds, I read the original directory and fold the marker's `LC_RENAME_VERBATIM` map back onto the initial map. If it fails, which happens for assembler, I back up the `#` token with `_cpp_backup_tokens_direct` and return at once. That early return skips the code further down for the no-marker case ("the text is the file's own, from line 1"), which works on `maps[initial]`. So an assembler file that merely starts with `# 1 "..."` never gets that setup, although semantically it has no marker at all.

The fix is to invert the test. When the directive is handled, do the existing fold-and-return unchanged. When it is not, back up the `#` and fall through into the no-marker path instead of returning. I prefer this to copying the no-marker setup into the failure branch, because one path for "no marker" keeps the two cases from drifting apart. Backing up the token first is fine: the no-marker code probably only touches the line map, not the lexer, but I should confirm it does not lex anything itself.

The test table needs a language per case, defaulting to `FERINC17` so existing cases stay as they are, and passed to `cpp_create_reader`. The new `ASM` case should pin down three things: two ordinary maps, only "enter main.i 0 0" and "verbatim main.i 1 0" heard, and the tokens `#`, `1` and `"orig.c"` at `main.i:1` with `x` at `main.i:2`.